Across the ISAM store and the catalog code, a FileblockSpec variable is called `spec`. The same name is used loosely elsewhere, so readers can't easily tell a fileblock's layout (record length plus index list) from other specs. Give these layout values one clearer, consistent name everywhere without changing behaviour.

Today a FileblockSpec value is named `spec` everywhere it appears. That covers CheckSpec, WriteEmptyFiles, the Store methods CreateFileblock, RebuildFileblock, ReorganizeFileblock and Restructure, the header declarations, CatalogSpec, the test helper TestSpec, and the tests that take CatalogSpec, one of which then lowers record_length to kOldRecordLength. The value only describes a fileblock's layout: the record length and the key length and duplicate flag of each index. I'll call it `shape` throughout. The type and function names stay as they are, so callers and the documented error codes are unaffected. Only local and parameter names change.

Because this is a pure rename, the risk is a spot I miss, or a half-renamed function that no longer compiles. The header parameter names should match the definitions so the docs read the same. Other places that name a FileblockSpec `spec` still need a search. No new test is needed: the existing catalog layout test (662 bytes, seven indexes) and the old-catalog conversion test should pass unchanged.